Verifying a large file spends as much time copying each byte into a buffer as it does checking it. Every worker reads its windows through a reused buffer, and that copy roughly doubles the cost of checking a file that already sits in the page cache. Checking should look at the file's pages where they lie, on any platform that can map them. Resident memory must stay small however many workers run. A file that is truncated while it is being checked must still be reported as having shrunk, with no verdict on its records, and must never crash the process.

Today `verify_file` gives each worker a `buffered_reader`. Its comment gives the reason: on virtual machines each newly mapped page costs a trip to the hypervisor, and a mapped file read slower than a reused buffer. That comment explains per-page faulting, though. With `MAP_POPULATE` the pages already in the cache are entered all at once per view. Views of a few MiB then make few enough `mmap` calls that their cost is lost in the checking, and the copy into the buffer goes away. So I mean to add a `mapped_reader` that maps one window at a time per worker. It falls back to a `buffered_reader` when `platform_map_view` returns nullptr. The Windows build always returns nullptr, because MinGW cannot catch a view that fails to page in, so it keeps reading.

I also considered mapping the whole file once and sharing it across workers. That would let resident memory grow with the file, and I cannot recover from lost pages without a per-thread view. Instead I hold one view per worker and size it from a total budget. `VIEWS_HELD` (16 MiB) is divided by `ranges.size()`, with a floor of `VIEW_LEAST` (1 MiB), and the result goes to every reader through `make_reader`. With many workers the total can go past 16 MiB because of that floor, but it stays bounded by the count.

Shrinkage is the hard part. A read of a mapped page past the file's end raises SIGBUS. The platform side installs a handler once. It replaces the faulting page inside this thread's view with anonymous zeros and sets a thread-local flag; any other fault goes back to the previous handler. A cut inside the last page kept gives no fault at all, and its bytes simply read as zeros. So before I unmap, `release` checks two things: `platform_view_lost_pages()`, and whether `platform_size_of` now reports a size below the view's end. Either one voids the window, and the reader reports `FILE_SHRANK`. `release` runs at the start of each `view` call and again in `held`, so the verdict on a window comes after its bytes have been checked and before anything from it is trusted. The destructor also releases, ignoring the error.

Some edge cases. The mapping offset has to be aligned to `platform_view_alignment()`, so I round the start down, skip the leading bytes, and clamp the length to `end - start`. Once the reader has fallen back, it stays on the buffered reader for good rather than trying to map each window again. The length-zero case returns nullptr too, which also means fallback.

The shrink message now has to match exactly across both paths. So I am moving its text into a shared constant, `FILE_SHRANK`, that `read_some_at` and the mapped reader both use. The old comment above `buffered_reader` no longer holds, so it should just call that class the fallback.

The test should truncate a file after opening it and after taking its size, and check two cuts. One is a cut of a few bytes, which stays inside the last page and so reads as zeros. The other is a cut of about half the file, which should fault whole pages. Each cut should run on one and two threads. Both must return false with `FILE_SHRANK`, giving no verdict on the records, and the process must survive.